Three places read a hex file once so that what gets judged is what gets written and journaled: the update dialog, the command-line run, and the standalone hex check. Each does it a little differently. The check uses the plain whole-file read rather than the bounded start-of-file read the box road uses, so for some files it may not judge what an update would judge. All three should read a hex file the same way.

Today `CKalviforQXupdateonlyDlg::ReadHexFile` clears `m_strHexBytes`. If it has no `m_pFileAsRead`, it tries `ReadFileStart` into a local string, parses that with `ParseHexImage` and moves it into `m_strHexBytes`. If that read fails, it falls back to the streaming `ReadHexImage`, whose complaint names the fault. `RunAll` repeats the same choice inline, passing `&why` to `ReadFileStart`. `CheckHexFile` calls `ReadWholeFile` instead, so a file longer than the bound, where an image ends at its end-of-file record and anything after it is never looked at, can take a different path there than on the box road. That drift is the real problem, and copying the pattern a fourth time would invite more of it.

I'll put the rule in one place beside `ParseHexImage`, as `ReadHexImageOnce`. It takes the path and an optional string. It resets the string, fills it only when the start-of-file read succeeds, and parses that copy. Otherwise it defers to `ReadHexImage` and leaves the string empty. The dialog keeps its `m_pFileAsRead` branch and otherwise calls the new function straight into `m_strHexBytes`. The `whole_file.h` include moves to the file that defines the new function. `RunAll` moves the bytes out only when they are present. The `why` it used to pass to `ReadFileStart` is no longer filled by that call, so its other uses probably need a look. Tests should pin that the check and the dialog accept the same oversized file with trailing bytes after the end-of-file record, and that an unreadable file yields the streaming reader's message with no bytes kept.